On Windows, when the console window is closed or the session ends, our handler keeps the process alive until the whole stop-signal guard is torn down, not just until the run's ports are closed. It should let the process go as soon as the run's end command has gone out and its ports are closed. Other platforms should behave as they do today.

Today the Windows `g_finished` event is set only in `StopSignals::~StopSignals`, just before the console control handler is unregistered. The handler probably waits on that event, for up to `kCloseGraceMs`, when it sees a close or session-end event. The guard is destroyed only when its scope ends. That is probably after work that doesn't need protecting, so the process is held longer than it has to be, and the grace window can run out. What actually matters is that the end command is sent and the ports are closed. So I want a public `RunEnded()` that sets the event at exactly that point. The destructor keeps its own `SetEvent` so that any exit path still releases the handler. The POSIX version is an empty function, because it has no such hold.

I still need to check that `g_finished` is manual-reset. Then a close event that arrives after `RunEnded` finds it already signalled, does not wait, and calling SetEvent a second time in the destructor does no harm. Callers need to call `RunEnded` after `Disarm` and after the ports are closed. Calling it earlier would let Windows kill the process in the middle of closing. A test should check two things: a close event after `RunEnded` returns promptly, and one before it still waits for the grace period.